Several GL test fixtures repeat the same setup in SetUp: a pixel-aligned orthographic projection (one unit per pixel, origin at the bottom left), an identity model-view, and a clear to opaque black. This duplication should be shared from the common GL test base so each fixture stops carrying its own copy.

Today at least two fixtures derived from GLTest (one for textures, one for drawing primitives) do the same work in SetUp after GLTest::SetUp and the IsSkipped check. Each switches to KM_GL_PROJECTION, loads identity, and multiplies in a kmMat4Ortho of 0..kWidth by 0..kHeight with depth -1024..1024. Each then switches to KM_GL_MODELVIEW, loads identity, and clears to black. The copies can drift apart. The cleanest home is a protected static helper on GLTest, next to the pixel-reading helper, because kWidth and kHeight are already visible there. That means the kmGLMatrix include moves into the base header, and the texture test's own include can go. I am keeping glDisable(GL_BLEND) in the texture fixture rather than in the helper, because the primitives fixture never disabled blending and folding it in would change that test's state.

Order matters: the helper must still run only after the skip check, since it issues GL calls. In the texture fixture, readGLCapabilities stays before it. Moving the clear to before glDisable(GL_BLEND) does nothing to the result, because blending does not affect glClear. The existing pixel assertions in both suites should keep passing unchanged. That is the check that the shared projection matches what each fixture set up before.